The game client has no in-game menu or saved preferences. Players can't adjust mouse sensitivity, invert the mouse, change field of view, toggle fullscreen or quit from inside a match. Escape also doesn't cancel chat. We want an in-game menu with these options, kept between sessions, while the game keeps running behind it.

Today the Game class holds chat state, networking and target bookkeeping, but nothing for preferences. mouseMoved forwards the raw dx and dy to the server in a MouseMessage. To honour a sensitivity, Game needs to own a Settings value and a Menu next to the chat state, and include both headers. Mouse motion then has to be scaled before it is sent.

Rounding each scaled event on its own would lose slow movement at low sensitivity. So I'll keep the fractional remainder in two doubles, mouseCarryX and mouseCarryY. Each event adds to them, the integer part is truncated off and sent, and the remainder stays for the next event. If a nonzero move truncates to nothing, no message goes out. Invert applies to dy before scaling. At sensitivity 1 every event should go out unchanged, so a test should pin that, and also that many small moves add up.